The manager forms describe their controls, their foreign-key pickers, the form itself and their child grids with types whose names end in "Spec". Those names invite confusion with unrelated uses of "spec" in the code, such as a document's file spec or a loop variable named spec. What the types really hold is layout: names, labels, bounds and captions. They should carry names that say so, consistently across the shared frame header, its documentation comment and every manager that uses them, such as the task, document and invoice managers. Behaviour must stay exactly the same.

Today the shared manager frame header declares ControlSpec, ForeignSpec and FormSpec, and ManagerFrame's constructor and its form() accessor take and return them. The task manager form declares its taskForm as a FormSpec and taskControls as a vector of ControlSpec. It also declares two ChildGridSpec values, actionGridSpec and taskDocGridSpec, which it passes to the ActionGrid and TaskDocGrid constructors. Each of these is plain declarative data: object names, labels, field names, lengths, rectangles and captions. The "Spec" suffix says little and clashes with things like fileSpecEdit and the loop variable spec in the invoice manager, whose CalendarButton is not one of these types at all.

I'm renaming the whole family to Layout: ControlLayout, ForeignLayout, FormLayout and ChildGridLayout. I prefer this to something like "Desc" or "Def" because the header comment already calls FormSpec "the form's own description: what the frame builds from," and what these types mostly carry is placement and text. I'm doing a plain rename with no aliases. Keeping the old names as typedefs would leave two vocabularies in place, and since the types are used only inside the project there is nothing external to protect. Variable names follow the type, so actionGridSpec becomes actionGridLayout and taskDocGridSpec becomes taskDocGridLayout. The invoice helper invoiceFormSpec becomes invoiceFormLayout. In ProjInvManagerForm's constructor, the loop variable over calendarButtons changes from spec to entry so that "spec" stops meaning anything there.

Beyond the task manager, the rename has to reach the frame header and its usage comment, which mentions ControlSpec, ChildGridSpec and FormSpec.formSize and pickName. It also has to reach the document manager's dwgDocForm, dwgDocControls and its own taskDocGridSpec. The invoice managers change as well, including ProjInvManagerForm's constructor signature. ChildGridLayout itself is declared in the child grid header, probably manager_child_grid.h. That file, ManagerRecords and the remaining managers still need a look, and a project-wide search for the old names should come back empty. I should leave the field names and aggregate initializer order untouched so the brace lists stay valid.

Because no behaviour changes, the main check is that the build succeeds with the old names gone. Existing tests should still pass: the forms should keep their captions, formKey settings keys, control object names and grid tab labels such as "Actions" and "Documentation". A useful test would construct a task manager form and assert that the ActionDG and TaskDocDG grids exist under those names, so a mistaken initializer would be caught.